The test file that checks the player link keeps its own private machinery for driving the simulated player. It starts SimPlayer.exe in a kill-on-close job, finds its main and editor windows, and reads back and syncs on the key log. Nothing else in the test suite can use it, so any other test that needs a running simulated player would have to copy it. The wanted outcome is one shared helper that any test can include. The player link tests should keep their present behaviour and run against the same simulated player as before.

Right now the anonymous namespace of the player link tests defines several pieces. The timeouts StartTimeoutMs (20000) and ArrivalTimeoutMs (5000) are there, along with the KeyDown/KeyUp codes and the LoggedMessage struct with its PrintTo. So are KeyPress, a polling WaitFor, a KillOnCloseJob holding a static job object, and the SimPlayer class. SimPlayer builds the command line next to the test executable and starts SimPlayer.exe suspended. It assigns the process to the job, resumes it, and polls for a "Winamp v1.x" or "STUDIO" window owned by that process. It then looks up the "Winamp PE" editor. NewMessages posts a registered "SimPlayer.Sync" marker and reads the log until the marker appears, so it returns exactly what was logged since the last call.

None of this belongs to the player link itself. It is harness code for a second process, and it is the part other tests will want whenever they need a real window to talk to. Keeping it private to one test file means duplicating a fairly subtle piece of code. That code includes the job object, the wait for the first sync so the player's start-up no longer moves the foreground, and the parser that reads only complete log lines.

I could copy the class where it's needed, but two copies of the sync protocol and the log format would drift apart from SimPlayer.exe. I'd rather move the whole block into a header under the support folder, beside ScratchFolder.h and Cp1251.h, which the tests already include. I'll rename the class to SimPlayerProcess, because plain SimPlayer is also the name of the executable and probably of its own sources, and the new name says what the object owns: a running process. The call sites in this file then change only the type name. Constructor arguments, MainWindow, Editor and NewMessages stay as they are.

Some things need care when they move. MakeForeground stays in this file and still calls WaitFor, and the remaining tests presumably still use LoggedMessage and KeyPress. The header therefore has to export those as well as the timeouts, not hide them in an anonymous namespace of its own. KillOnCloseJob has a function-local static job, and the constructor has a static serial that keeps log names unique within one scratch folder. If the header defines these as inline functions, each test executable gets exactly one of each, which is what I want. A static in an unnamed namespace would instead give every translation unit its own job and its own serial. Separate serials could clash on log file names if two test files ever share a scratch folder. I also need to check which headers the moved code relies on: windows types, UniqueHandle.h for UniqueKernelHandle and UniqueFileHandle, <algorithm>, <cstdio>, <stdexcept>, <string> and <vector>. The header must include them itself rather than depend on include order. If a source file goes with the header, the test target's build description needs it too.

PrintTo must stay in the same namespace as LoggedMessage so that gtest still finds it by argument-dependent lookup and prints readable failures.

For testing, the existing PlayerLinkTest cases are the check. They cover both generations, the editor variants, the absence case, the per-message generation lookup, title reading and the end-to-end playlist run. All of them should pass unchanged once they use the shared type. If a failure message printed raw bytes instead of "main WM_KEYDOWN wParam=…", that would show PrintTo had lost its lookup.